When an N-to-N session is saved and loaded again, its list of item pairs should come back with it, including names that hold quotes, commas or apostrophes. Today a test has to put the pairs onto the loaded session by hand. Reading an item list from whichever of several older keys is filled should work the same way wherever session options read one. The selected-items load must keep accepting its old keys and the TableMaps fallback.

TSourceItemsOptions::LoadFromFile tries the keys "SelectedItems", "Tables" and "Collections" in order. For each one it reads the raw comma text through ReadCommaTextKey, which sits in an anonymous namespace, and returns at the first non-empty list. If none is filled it clears the list and rebuilds it from the selected entries of TableMaps via ParseTableMaps. I want the "first non-empty of these keys" rule in one place that the item-map loading can probably also call. So I am moving the key loop into a non-local FirstCommaTextList that takes an initializer list of keys. I prefer that to keeping the one-key helper and copying the loop at each caller. It probably needs a declaration in a header; I still need to check where that goes.

One thing to confirm is that SetCommaText replaces the list's contents rather than adding to them. Each try should stand alone, as it did when every key got a fresh list. If every key is empty, the function returns an empty list, so the explicit Clear is no longer needed before the TableMaps fallback. ParseTableMaps now yields TItemMapItem instead of TTableMapEntry, and the loop still uses only Selected and SourceName. Tests should pin down the key priority, the TableMaps fallback, and an N-to-N round trip where the pairs are set before saving and all four come back.